Menu pictures from a headless run show only the command texts, one per row. They drop separators, check marks, greyed items and submenu arrows, so the picture does not look like the menu the user would see. Modeless dialogs never get a picture at all, because no modal loop snapshots them. One example is a banner that stays up while the user picks. I want menu pictures that carry each row's real look, and a single picture of each shown modeless dialog.

Today `PaintMenuPicture` and `PictureMenu` take a vector of (id, text) pairs. That is all `TrackPopupMenu` extracts through `Commands`. Separators, checked, grayed/disabled and submenu items are lost before the painter ever sees them. I'll make both functions take rows of a richer `MenuRow` type. The type lives with the driver types in the ui_driver header, so this header now includes that one. `TrackPopupMenu` then fills one row per menu item, setting the separator, grayed (MF_GRAYED or MF_DISABLED), checked and submenu flags. I keep the plain command list for the driver's choice, so `ChooseMenuCommand` is unaffected. The painter itself must learn to draw these rows. That happens in the implementation file and still needs doing.

For modeless dialogs, `PictureDialog` only runs from the modal loop. I'll add `PictureModelessDialogs`, which pictures each shown dialog that has no modal loop running. It names the file `<template>-<n>-open.png`, remembers the dialog so the picture is taken once, and does nothing without a folder. Where it gets called from still needs a look. I'm also tightening the comment on `SnapshotWindow`: a name may hold subfolders inside FOLDER, and a name that leads outside FOLDER fails with a reason. Tests should cover these cases: a menu with a separator, a checked item, a greyed item and a submenu; a modeless dialog pictured exactly once across repeated calls; no output when no folder is set; and a rejected name such as "../x".